The send-certificates command always asks for confirmation interactively, so it cannot run unattended in scripts or automation. The fiscalise command already skips its prompt with --yes. send-certificates should accept the same --yes, and its usage line should advertise it.

Today the help text built by CliOptions::usage() lists send-certificates as taking only --p12=FILE and an optional --server-cert=FILE. Fiscalise already takes --yes, so the option probably exists in the parser. It is just not wired into the send-certificates row. Someone running the upload from a script has no way to answer the confirmation non-interactively. I want the same --yes spelling rather than a new command-specific flag, so users learn one convention. The parser, the command handler that shows the prompt, and the usage string all need a look. I should make sure --yes bypasses only the confirmation and not the check that --p12 is present.

The existing test loops over expected usage rows and checks that each appears verbatim in the usage output. I'll update the send-certificates row there to end in [--yes]. The exact string pins the option's position after --server-cert. Ideally a parser test also confirms that send-certificates with --yes parses and sets the confirmation flag. A second test should confirm the command is still rejected without --p12.